The row memory reader only counts freed bytes. For images stored as row bands, nothing shows that whole bands are released once every writer has passed them. Band release should be observable and tested, so memory is provably handed back in band-sized pieces while writers run.

The fixture builds a 20000 by 1000 24-bit image, 60 000 bytes a row, wraps it in the memory reader, and reads RowsInFlightLimit. In the test where busy writers lag behind, the reader unblocks once the writer leaves row 50 + Limit / 4 + 1, and the check is that FreedBytes is positive. That only says some bytes went back. It does not say the release followed the image's band layout. Nothing in the test puts the image in banded mode either, so the band path is probably never run.

I will call Image.SetRowsInBands(true) before SetSizeAndFormat, since the layout is probably fixed when storage is allocated. The assertion becomes a count of released bands, exposed on the reader as BandsLetGo, and it must be above zero after the lagging writer moves past. Other tests in this fixture that depend on byte-level freeing, and the reader's own accounting, still need a look under banded storage. It is also worth checking whether RowsInFlightLimit changes when rows are grouped in bands, because the row offsets in the test are derived from it.